The masking engine keeps its own limit on how many entries a workbook package may have. That limit is used when unpacking, when estimating the entries left after masking adds its backups, and when counting live streams. The zip layer now needs the same limit for an archive it checks up front, for a reader that takes entries piece by piece. One package limit should be owned by the zip layer and shared by every caller, so they cannot disagree about which packages are too big.

Today `ENTRY_LIST_CAPACITY` sits in the engine's read_excel header. `hsc_read_excel` passes it to `unzip_package` as the capacity. `transform` compares against it twice, both with `>=` and both returning `RC_SIZE_LIMIT`. The first check is `entries_after_masking(entries, parts, s)`, made before anything is masked, so a masked package can still unpack again to be restored. The second is `live_streams(reg)`, once the backups exist. The package layer cannot reach that constant without depending on the engine. I am adding an archive opener there that runs the same entry checks as `unzip_package`. A second copy of the number in the package layer would drift from the engine's copy, and a package could then pass one check and fail the other.

So I drop the engine constant and use the zip layer's `ZIP_MAX_ENTRIES` at all three sites in this file. I keep the `>=` comparisons and the refusal codes exactly as they are. I need to confirm that `ZIP_MAX_ENTRIES` keeps the value the engine used before, or the masking limits shift without anyone noticing. The test helper that unpacks with the old constant switches over too, along with the include path of mfile. Tests should pin three things. A package whose masking would bring it to the limit is refused with `RC_SIZE_LIMIT` before any part is changed. The live-stream check after backups refuses at the same bound. The checked open and `unzip_package` refuse the same entry count.